The benchmark can report a goal as "met" even when our output differs from perl's or from the pipe peer's. Today a differing output and a missed speed goal are tracked as separate booleans. The goal line judges only the ratios, so a fast but wrong run still shows a clean verdict. A goal should count as met only when the run both stayed within the time goal and produced the same output as its peer. Failed runs, differing output and the process exit status should all feed one consistent verdict per case.

Right now runSet prints the load average and then times our child, perl and optionally a pipe. A failed run is caught by checking for an empty result or negative timings. Output equality is folded into `same` on its own. In main, each row's `equal` goes into `ok`, and the exit code is computed directly from `ok && alerts.count == 0`. judgeGoal in the shared header looks only at the wall and processor ratios and prints "met" or "MISSED". So nothing ties a differing output to the goal verdict, and a reader skimming the goal lines can see "met" on a case whose output was wrong.

The header side now takes its verdict from a small shared module, BenchVerdict.h. It marks the current case as spoiled when output differs or a run fails, and judgeGoal asks it to judge. For that to work, this file has to report to it at the right points. I call bench::newCase() at the start of each runSet so that a spoiled earlier case doesn't leak into the next one. I route the failure check through bench::succeeded and each equality through bench::sameOutput, which still return the plain booleans so the existing `same` and `ok` logic is unchanged. The exit goes through bench::verdictExit, so the process status agrees with what the goal lines said. Threading a "same" flag into every judgeGoal call would be the obvious alternative, but judgeGoal is called from many places, so central per-case state is less intrusive. Because the verdict may now be refused for reasons other than speed, the per-clock words change to "within"/"over".

The rows in main have no newCase call of their own, so I should check whether they need one or whether one case spans them. A test should pin down three things: a case with differing output prints a missed goal even with good ratios, the next case starts clean, and the exit status is nonzero whenever any output differed.